In the report document tests, the anonymous structs that describe the table-driven cases are each squeezed onto one long line. That makes them hard to read and probably exceeds the project's line-length convention. They should be laid out the way the formatter would write them, one member group per line, with no change in test behaviour.

Two tests declare an unnamed const struct inline and write the whole member list on a single line before the case array. In LaysOutOnlyThePartsThatHaveText the members are the four ints greet, sun, moon and phase, the two bools withNotes and withQuote, and the description what. In PositionTextStaysShortForAnyCoordinates they are the floats latitude and longitude and the expected text. The first declaration especially runs long and is tiring to scan next to the case rows beneath it. I want to break each struct so that every group of same-typed members sits on its own line and the closing brace carries the array name. That matches what clang-format probably produces, so the next automated format pass leaves these lines alone.

This is whitespace only. Member order, types and the initializer rows stay exactly as they are, so aggregate initialization still maps each value to the same field. I won't rename the fields or pull the structs out into named types. That would touch more than the layout needs. No new test is needed. The existing cases should keep passing unchanged, and that confirms nothing shifted.